Starting an external program reaps every finished child of the whole process, not only the programs this code launched. Any other part of the process that starts its own child and later waits for it can find that child already collected and lose its exit status. Starting a program should clean up only its own finished programs, so zombies are still avoided.

Today Spawn calls waitpid(-1, nullptr, WNOHANG) in a loop before each posix_spawnp. That reaps any exited child of the process. It keeps zombies from piling up, but it takes exit statuses that other code may be waiting for. After that, their waitpid on a specific pid fails with ECHILD. The cause is the -1 argument: it is not scoped to the children this code started.

My fix is to keep a function-local static vector of the pids that Spawn started and push each new pid onto it after a successful spawn. Before each spawn I poll each pid on the list with WNOHANG and drop it once waitpid returns non-zero. A positive return means it was reaped. -1 means it is gone or not ours, and keeping it would only repeat the failure. Using a SIGCHLD handler or SA_NOCLDWAIT would change behaviour for the whole process, which is the same problem in another form.

Two edge cases. The last program started stays a zombie until the next call. The list is not guarded, so if Spawn runs on several threads that needs a look. A test should spawn a short program through this path and fork a separate child. It should then call Spawn again and check that the separate child can still be waited on with its status.